The track record's replaygain_db is not a real ReplayGain 2.0 value. It is taken from the analysis loudness, which is measured on the mono mix, after any resampling. It always gives a number, even for silence or a clip too short to gate. For a file it should be measured from every channel at the file's own rate, weighted per channel and gated as R128 gating defines. For a bare signal it should be the gated gain of that signal. When there is nothing to measure, it should be absent rather than a made-up figure.

Today analyze_from_frames sets rec.replaygain_db to -rec.loudness_lufs - 18.0f. The formula is the ReplayGain 2.0 offset, but what goes into it is wrong. loudness_lufs comes from the signal the pipeline analyses, which is the mono reduction, possibly resampled to the requested rate. So a stereo file's gain ignores the channel weights and the file's own rate. The value is also always present: silence, or a signal shorter than one 400 ms block, still gets a number, although the gated measure has no answer for it.

There are two callers with different needs. When the pipeline is handed a bare signal, the only honest measure is the gated loudness of that mono signal. When it analyses a file, the correct number comes from the decoded blocks before they are mixed down. The file side probably handles that by feeding the blocks to an R128 meter through the new observer hook on StreamingLoad. So this pipeline code should not compute the gain from the file. It should carry an optional gain through FrameStage and compute it from the signal only when the config says the signal is the source. For that I add an AnalysisConfig flag, replaygain_from_signal. When the flag is off, the field stays empty here and the file path presumably fills it afterwards; that hand-off still needs a check.

I compute it inside frame_stage, in the same task that already runs true_peak_db and loudness_metrics when loudness is wanted, so the extra filter pass runs beside the frame tasks and not after them. To get both the wants("loudness") check and the new flag, frame_stage takes the whole config instead of the bool. Both call sites, analyze_signal_inner and analyze_streamed_signal, pass config. The early-out branch for a known lufs without loudness wanted does not measure anything, which is fine because the record's loudness fields are only filled when loudness is wanted. The helper wraps r128_measure with one channel at weight 1.0 and returns nullopt when the measure fails, as it does below the lowest supported rate. It also passes through the measurement's own optional replaygain_db, which is empty when no block clears the absolute gate.

Assigning an optional to rec.replaygain_db means the record field must be optional. If it is not yet, its type changes, and every writer and reader of it needs a look, serialization probably included. I should also confirm that nothing downstream still assumes the gain equals -loudness_lufs - 18.

Tests should pin down several cases. On a signal with the flag set, the gain equals -18 minus r128_measure's integrated loudness of the same samples. Digital silence and a clip under 400 ms give no gain. A rate below the gated minimum gives no gain, and the analysis still succeeds. With the flag off and no file meter, the field stays empty rather than falling back to the old formula. On the file path, a stereo file with unequal channels should get a gain that differs from the one derived from the mono mix and matches r128_measure_file on the same path.